While a drive or folder is being scanned, the window only gets its events handled when the walk stops to let it, so the interface stalls and Abort or ESC can take a while to act. The scan should run alongside the window: the window stays responsive, progress shows from the very start of the run, and stopping or closing the program ends the walk promptly. A drive whose root cannot be opened should be reported, as a folder already is. Callers should hand the targets and the file rule to the run itself rather than setting fields beforehand.

At present ScanRun owns a DirectoryWalk built in its constructor. The walk is handed callbacks for processing events, for checking whether the window is terminating, for showing errors, and for the clock. The walk runs on the window's thread and calls back into eventsDuringWalk, which calls window_.processEvents() on every call and refreshes the progress display at most once per kProgressInterval. The window is only as responsive as the walk makes it. The abort flag also lives on the walk. And because started_ and lastProgress_ start out equal, nothing is shown until a full interval has passed.

The remedy is to run the walk beside the window instead of inside it. walkTarget will build a background walk for each target. The window runs its own event loop with a predicate, duringWalk, that returns false once the walk has ended, once an abort is requested, or once the window is terminating. The walk wakes the window when there is something new. I could keep the callback design and just call processEvents more often, but the walk would still have to keep stopping to do it, and processing events from inside the walk is the stall I want gone. A walk on another thread cannot share a single DirectoryApi with other scans, so ScanRun will take a factory and make a fresh one per target. The abort flag moves onto ScanRun, and requestStop wakes the window so the loop sees the flag at once. Status text reaches the window through the walk's progress rather than through a status sink that the collector calls. When the walk ends or is stopped, its tallies are merged into the collector with finishInto.

Targets and the file rule now come in through run. chosenDrives_ becomes private and is set only inside run, which running_ already guards against re-entry. So driveLoop no longer needs its defensive copy of the list. The rule is stored on the collector before the walk starts, probably so the walk reads one fixed rule. I will set lastProgress_ to one interval before started_, so the first round of events shows progress straight away. When the walk ends I show progress once more, so the final counts appear. Elapsed time is taken from lastProgress_, which has just been set to the current time.

The edge cases need care. For a drive, the root path comes from driveRoot with a backslash as separator, and the folder comes from rootFolder; an empty folder counts as a failure. For a folder target, the folder is its own root and uses the directory API's separator. A walk that is stopped before it opens its root has opened nothing. I only call the scan a failure when the walk has ended without opening its root, so the user hears about the stop and not about a failure to open. The error reads "Can't open drive " or "Can't open folder " followed by the entry. If the program is closing, the walk stops just as it does on abort.

Other code has to follow. The command-line scanTargets passes makeSystemDirectoryApi as the factory and hands its targets and collector.rule() to run. DirectoryWalk loses its options argument, and the test helper constructs it with just the API and the collector. The window interface probably needs runEvents and wake, and the silent window used for scans without a display needs them too. It is still worth checking whether anything else relies on the collector's status sink.

Tests should pin down several things: progress is shown in the first round of events; a final progress update appears when the walk ends; tallies reach the collector both after a completed walk and after an aborted one; a drive with no openable root shows the drive error; a folder that cannot be opened shows the folder error; and a stop requested before the root opens produces no open error.